Test helper types in different test files share a name, and this breaks the build. The store test has a logging struct called TEventLog, and another test has a hook struct called THook. Both are handed to MethodOf as method callbacks. Under g++ 12, the thunks MethodOf produces for members of types in unnamed namespaces become weak, shared symbols. Two helper types with the same name in separate test files then collide at link time, and one test can end up using the other's thunk. The test helper types that reach MethodOf need names that do not clash across test files, so each test file links and runs its own callbacks.

In the store test, TEventLog records events and senders and has a RefuseSave switch. Listen wires its LoadEnd and SaveStart members into the report template through MethodOf. The view test has a similar helper, THook, whose AfterCreate member goes to SetAfterCreateSQL through MethodOf. Each type looks private to its own file. But g++ 12 emits MethodOf's thunks for these members as weak symbols shared across translation units. Symbol names come from the type name, so any other test with a TEventLog or a THook ends up with the same mangled thunk. The linker keeps one copy, and a test can jump into a thunk built for a different layout.

The fix suggested by the code's own structure would be to change MethodOf or how its thunks are emitted. That touches the callback machinery every caller uses, and it depends on compiler behaviour I can't settle from a test file. Renaming the helpers is local and works on any toolchain. I'll use TStoreEventLog here and TViewSqlHook in the view test. I'll leave a comment at the struct explaining why the name is distinctive, so nobody "simplifies" it back later.

Every use has to follow the rename: the Listen signature, both MethodOf template arguments, and the local declarations in EventsCarryTheReportAndLanguageStays, MissingNameFailsNamingTheReportAndFiresNothing and TemplateColumnOfAnotherTypeIsRefused. The other test files probably still need a look for other generic helper names passed to MethodOf, such as loggers or hooks. Nothing new needs testing. The existing event tests should pass when linked into the same binary as the other tests, with each log seeing only its own LoadEnd and SaveStart calls. The refused-save path should still leave the store untouched.